Several test programs each define their own full set of replacement operator new and delete forms: plain, array, nothrow and sized. The bodies are the same everywhere and differ only in how a block is obtained and released. This repetition makes the forms easy to get out of step, and each copy needs its own workaround so the compiler does not flag the free of a block from operator new as a mismatch. I want the replacement forms to live in one place. Each test should only supply its own allocation and release logic, keeping its counting of live blocks and its ability to make an allocation fail.

In this test, operator new and operator new[] call Failing() and then Allocate, which goes to malloc and counts live blocks in g_live. They throw std::bad_alloc on a null result, and the nothrow forms just return it. Every delete form, plain, array, sized and nothrow, goes to Release. Release is marked noinline so the compiler does not take the free of an operator-new block for a mismatch. The aligned forms are left to the C++ library. At least two other test programs repeat this same block almost word for word, with only their allocate and release bodies differing.

I plan to move the operator forms into a shared header that every test includes. Each test then defines two hooks outside its anonymous namespace, TestAllocate and TestRelease, so the header's operators can reach them. Here the failure check moves into TestAllocate, which returns nullptr when Failing() is true. The throwing forms still turn that null into bad_alloc, and the nothrow forms pass it through unchanged. An alternative is a base class or a macro that each test expands, but the replacement operators must be global functions. A single shared set of definitions calling per-program hooks is simpler and keeps one definition per program. The noinline workaround probably belongs in the header now, and that still needs a look. Where the header keeps the <new> include also needs a look, since one test drops that include.

The counting semantics have to stay the same. TestAllocate bumps g_live only on success, and TestRelease ignores null. A zero-size request still gets one byte. The existing leak checks should still come out balanced. A test that makes a chosen allocation fail should still see bad_alloc from plain new and nullptr from the nothrow forms, with no change in the live count.